The zip reader and writer manage their Win32 file handles by hand. They call CloseHandle in their destructors and on failed opens, and reset the handle to INVALID_HANDLE_VALUE afterwards. The extraction path does the same for each output file, and the writer's per-file source object closes its handle in its own destructor. Every new early return in this code is a chance to leak a handle or close one twice. I want these handles owned by the objects that hold them, so they are released exactly once. Behaviour and result codes must stay exactly as they are now.

Today ZipReader holds a raw HANDLE _file that starts as INVALID_HANDLE_VALUE. Its destructor resets _item and then closes _file if it is valid. Open checks the handle against INVALID_HANDLE_VALUE, calls CreateFileW, and when ReadArchive fails it closes the handle and writes the sentinel back. WriteItemFile opens a raw output handle and closes it by hand at the end. ZipWriter and its Source struct follow the same pattern with their own destructors. None of this is broken today. The danger is that any early return added between an open and a close leaks a handle, and a missed reset of the sentinel could close the same handle twice.

The cure is to let a member own the handle. The project already has a scoped-handle type in the platform headers, VXWINScopedHandle. The code relies on it offering Reset, Get, IsValid and Close, and on it being movable. I will change _file in both classes, and file in Source, to that type. The reader and writer destructors can then become defaulted. That also drops the explicit _item.reset() from ~ZipReader. With default destruction, members are destroyed in reverse order of declaration, so I need to check that nothing in ItemData touches the file while it is torn down. It probably holds only buffers and the inflate stream. Open becomes simpler: Reset takes the new handle, and on a failed read a plain Reset() closes it. The many call sites that pass _file to ZipSeek, ZipReadExactly, ZipFileLength and GetFileType just switch to _file.Get().

In WriteItemFile I keep one deliberate, explicit close. The current code treats a failing CloseHandle on the output file as a write failure, because buffered data can fail to flush at that point. If I left that to the destructor, the error would be swallowed. So the output handle stays scoped to guard the early return after a failed open, and the end of the function calls out.Close() and checks what it returns. I am relying on Close to report the CloseHandle result and to leave the object empty so the destructor does nothing afterwards. That is worth confirming in the header. The order also stays the same: the output is closed before CloseItemData runs.

The ZipWriter constructor now takes the scoped handle by value and moves it into the member, so the header signature changes and <utility> is needed for std::move. Create builds the scoped handle straight from CreateFileW, which means a failed Create no longer has to remember to close anything. Wherever Source is constructed from a raw handle, ownership has to pass into it cleanly. I still need to check that the constructor there gets a fresh handle and that nothing else closes that handle as well.

Edge cases. An Open call on a reader that is already open must still return kZipNotInitialised without touching the existing handle; the IsValid check keeps that. A file that opens but is not a disk file still gets kZipArchiveReadFailed and is released. Handles for non-disk outputs in WriteItemFile still skip SetFileTime.

For tests, I want a failed Open on a non-zip file to return the same code, and a second Open on the same reader to then succeed. A normal round trip of writing and then extracting must keep file contents and timestamps. If the harness can count handles, extracting many items and then destroying the reader should leave the process handle count where it started.